The CEP service's schema does not describe the record array in the form that WSDL-generated peers expect. Their answers carry a SOAP-encoded array of CepStruct, but our description and handlers treat CepStructArray as a plain sequence. The schema should declare CepStructArray as a soapenc:Array of tns:CepStruct, and our server-side handlers should answer in that same shape. A test should pin the declaration down.

Today the handlers for ConsultaCep and ConsultaEndereco build the answer with soap_new_aws__CepStructArray and push each record into a CepStruct vector. That means the generated type is a sequence-style wrapper, probably because the schema declares CepStructArray as an element sequence instead of an encoded array. Because the service is registered RPC/encoded, real peers send a SOAP-encoded array, so our description and stubs do not match the wire format. I plan to change the CepStructArray complexType in the actionwebservice.xsd file under cep/ to a complexContent restriction with base soapenc:Array and a wsdl:arrayType attribute of tns:CepStruct[]. After regeneration the type exposes __ptr and __size, so the handlers need to change. I'll add a small helper that allocates the array with room for count pointers. It allocates at least one slot, so a limit of zero or below still gets a valid soap_malloc allocation while __size stays at the given count. ConsultaCep fills slot 0, and ConsultaEndereco fills slots 0 to limit−1.

The test should read the schema file itself rather than trust the generated code. It parses the file with XmlTree, walks the top-level children until it finds the complexType named CepStructArray, and checks three things. The restriction base is soapenc:Array. The soapenc prefix resolves to soapEncodingNamespace, since a wrong namespace binding would defeat the purpose. The arrayType attribute in the WSDL namespace is tns:CepStruct[]. The existing registry test keeps checking the xmlName.